The fault tests for a receiver lost during a write each rebuild the same setup by hand. That setup is a state file written from a table, the stored bytes remembered, the simulator started, the port opened and the rows edited. Each test also ends with the same four checks: the port closed, the rows unchanged, no "< write" line from the receiver, and the state file untouched. The copies can drift apart. A simulator that fails to start also runs on into the rest of the iteration. I want the setup and the checks written once and shared, with a failed start stopping the test cleanly.

Two tests in the Faults fixture repeat the same preamble inside a loop. One is AReceiverLostInTheMiddleOfAWriteFrameStoresNothing, which loops over byte counts into the frame. The other is AReceiverLostDuringTheConfirmationStoresNothing, which loops over confirmation answers. Each iteration calls writeStateFile, captures contentsOf(state) into a local stored, and calls startSim with "--no-pace" and "--state". It then opens the port, calls editRows and captures rows() into a local before. The closing assertions are also copied between the two: expectPortClosed, rows() equal to before, no line starting "< write" from the sim, and the state file still equal to stored. The two tests differ only in how they kill the receiver and which boxes they expect.

I will move the preamble into a fixture member, startEditedBeforeAWrite(table), and the closing checks into expectNothingStored(). The snapshots the checks compare against must outlive the setup call, so stored and before become fixture members next to state and sim instead of loop locals. Each iteration overwrites them, which fits the loops, because every pass starts a fresh sim and writes a fresh state file.

startSim can probably fail fatally with an ASSERT. Inside a helper, a fatal failure only returns from that helper, so I check HasFatalFailure right after startSim and return early rather than open a port on a dead process. The caller has to stop as well, so each test does ASSERT_FALSE(HasFatalFailure()) right after the setup call. That ends the test instead of running against a missing receiver. In the old inline code, a fatal failure in startSim left the loop body running on, and that is the quiet bug I want to close.

The order of the checks matters a little. In the frame test, expectNoMoreBoxes(boxes, 2) used to sit between the rows check and the "< write" check. I will put it before the shared checks. These are all EXPECTs, so the order changes only how failures are reported, not what is tested. The confirmation test had no such call and keeps none. expectUsableOnANewReceiver after the loop stays as it is.

No behaviour of the application changes here, so nothing new needs testing. The existing tests must still pass and still fail when the receiver stores a frame or the rows move. Alongside this cleanup, tableOf and fillRows move into the rc namespace next to formatTable and parseTable, and the window's callers are updated to the rc:: names. The unused waiting() accessor goes away, and the button wiring in connectHandlers gets tidied. None of that touches this test file.